The form code still uses bare magic numbers: drag modes as 1 and 2, title buttons as small integers, the system-command mask as 0xFFF0, and a wheel notch as 120. This makes the mouse, drag and title-button logic hard to read and easy to get wrong. Replace these with named values and keep behaviour unchanged.

In HandleMouse, `if (FDrag.Mode)` tests the drag mode as a plain integer. SysCommand calls StartDrag with 1 for a move and 2 for a size. The wheel path builds the WM_MOUSEWHEEL high word by multiplying WheelDelta by 120. None of this is wrong, but the meaning lives only in the caller's head. Once the drag mode becomes an enumeration with a none value plus fdMove and fdSize, the truthiness test becomes an explicit comparison against fdNone. That compiles cleanly with an unscoped enum, whose enumerators need no qualification, and it says what it means.

The 120 becomes a WHEEL_DELTA constant next to WM_MOUSEWHEEL in the WinApi header. The cast through uint16_t stays, so negative deltas still wrap into the high word as before. The same header gets masks for the system command and its data bits, so SysCommand can drop 0xFFF0 and 0xF. Title-button kinds become a typed enum, and PaintTitleButton's default case turns into an explicit minimize case.

Tests should pin that wheel up and down still send ±120 per notch to the parent chain. They should also check that SC_MOVE and SC_SIZE with an edge still start the right drag, and that release ends it.